The registry store reads its hive files, the machine id and the boot id by name. If one of those names holds a FIFO, a link to /dev/zero or a huge file, the store can block for ever, read without end or fill memory, and it might then write over what it failed to read. The store should answer at once instead. A hive it cannot read should be reported with an error that names the file and left untouched. A bad machine id should read as absent, and a bad boot id should not stop volatile keys from being created.

Today the store opens each hive by name when a key is read or written. The existing tests cover a damaged or empty hive: it is reported, and the store never writes over it. Those tests assume the name points at a regular file of sane size. Nothing pins down what happens when the name is a FIFO nobody writes, so a blocking open waits for ever. Nothing covers a link to /dev/zero, so a read never reaches end of file. Nothing covers a file far beyond any real hive. The machine id and boot id readers probably have the same gap. The fix belongs in the readers: check the file type after opening and refuse anything too large before allocating for it. This test is the part that holds that in place.

I want one table of hostile kinds used across every reader in the project, not one-off cases per store. That way the store, the language file, the skin resources and the uninstall list are all run through the same three cases. The hive cap I test against is 64 MiB. The oversize case is planted one byte past that cap as a sparse file, so it takes no disk. Each read runs under a time-out on a thread of its own. If it hangs, the helper keeps opening the FIFO for writing, so the test fails instead of stalling the whole suite.

For each of HKEY_CURRENT_USER.json and HKEY_LOCAL_MACHINE.json and each hostile kind, I call GetValue and then SetValue on "Software". Both must return kErrorCantRead. The GetValue message must contain the file name, so a user knows which file to look at. The key point is that SetValue must not treat an unreadable hive as empty and replace it. I check that afterwards with symlink_status, not status. The FIFO must still be a FIFO, the link must still be a link (not resolved), and the oversize file must still be a regular file. Then I remove the path so the next kind starts clean.

The machine id and boot id are different. They belong to the system, and on real machines they may well be symlinks, so links have to be followed. The target must still be a regular file within its cap. I plant the machine id with a cap of 128 bytes and the boot id with the hive cap. Reading MachineGuid under the Cryptography key should give kErrorFileNotFound, the same as a missing machine id. Creating a volatile "Session" key under the current user should still succeed, so the boot id failing probably degrades to some fallback rather than an error. I still need to check what that fallback is in the boot id reader.

Each check runs inside ReturnsInTime with the planted path, so a regression shows up as a failed assertion and not a hung run. The SCOPED_TRACE names both the file and the kind, which makes it clear which of the cases broke.